When the UDisks end-to-end test fails because UDisks2 never reports the new file system, the output only says "UDisks2 never saw" plus the path. It should also show the expected UUID and what UDisks2 did report, with Qt strings printed readably, so failures can be diagnosed.

In MountInfoAndUnmountGoThroughUDisks2 I take the UUID from `blkid -p -o udev`, falling back to an empty QString, and assert `knowsFileSystem(volume->path(), uuid)` with a hand-streamed message that converts only the path with toStdString. If the check fails there is no sign of whether the UUID was empty or mismatched, or what UDisks2 listed instead. The call site is the wrong place to build that message, since only the check knows what it looked at.

So I make the check produce its own failure message, probably by having knowsFileSystem return an assertion result carrying the path, UUID and whatever UDisks2 exposed, and I drop the streamed text at the call site so it is not printed twice. I include support/QtPrinters.h so QString values show as text in gtest output instead of bytes, which avoids toStdString at each site. knowsFileSystem itself needs a look to confirm it gives this detail, and an empty UUID should be named plainly in its message.